The program's message boxes (warnings, information and yes/no questions) are sized to fit only their message text. When the message is short, the window caption, which carries the program's name and version, gets cut to something like "Velmo...". The name and version can't be read, and the frame's buttons crowd the caption. Every box should be wide enough to show the whole caption, whatever the message length, and behave as before otherwise.

Right now QtMessageBoxes::warning, information and question just forward to the static QMessageBox helpers. The box picks its width from its text and icon and never from the title. So with a short text the window manager truncates the caption. The static helpers give no hook for a minimum width. I'll build the QMessageBox myself from icon, title, text and buttons with the parent, in one shared helper that all three entry points call. question still compares the exec() result against Yes, so its behaviour stays the same.

To force the width, I'll measure the title with QFontMetrics on the box font, scaled up by 1.2 since captions are usually drawn somewhat larger. I'll add 150 pixels for the icon and the close/minimise buttons. A zero-height QSpacerItem of that width then goes into a new bottom row of the box's layout, spanning every column. I'm not calling setMinimumWidth, because QMessageBox recomputes its own size and tends to ignore it. A strut inside its layout is respected. The layout is probably a QGridLayout, but I'll qobject_cast and skip the spacer if it isn't, so nothing breaks on another style or platform. A long text still makes the box wider than the strut. A test should check that a box with a long title and a one-word message is at least as wide as the measured title, and that question still returns true only for Yes.